The FAT image writer and the FAT image reader each decode the boot sector and work out the volume layout: table positions, root directory, data area, cluster count and FAT12 versus FAT16. The two copies have drifted. The writer checks far less, so it can accept a boot sector that the reader rejects and build an image that the reader then refuses. The two should share one boot-sector parser and one set of checks, so that whatever the writer accepts the reader also accepts, and there is a single place to fix layout arithmetic.

Right now `Writer::Parse` reads the BPB fields straight out of `reserved_`. It takes bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors (falling back to the 32-bit field at offset 32), sectors per FAT and the media byte. From these it works out `fatStart_`, `rootStart_`, `dataStart_`, `clusters_`, `fat16_` and `clusterBytes_`, and it keeps all of them in thirteen members. Its checks are loose. It requires only `bps_ >= 512` and nonzero counts, that the reserved area matches, that total sectors exceed the data start, and that the cluster count is nonzero and below `kFat16Limit`. The reader's `ReadBoot` repeats the same arithmetic but is much stricter. It accepts only specific sector sizes, requires a power-of-two cluster size no larger than 128, limits the FAT count, and checks that the table is big enough for the clusters. So the writer can probably turn out an image from a boot sector that the reader later rejects.

The cause is simple duplication. Both classes also define `Word`, `Dword`, `kEntryBytes`, the attribute bits, `kMaxDepth` and the FAT12/FAT16 limits on their own. I plan to move the parsing into a shared boot header. It will have a `Layout` value and a `ReadLayout(span, error)` that returns `std::optional<Layout>`, and both classes will call it. The writer keeps one `Layout l_` in place of its separate fields.

I considered another route: copy the reader's extra checks into the writer and leave both parsers in place. That fixes today's drift but leaves two copies that will drift again. I also considered letting the writer reuse the `Reader` class itself. That fits poorly, because the writer only holds the reserved area and not a whole image, and the reader's "image ends before the data area" check would always fail on it. That check belongs to the reader alone, so it stays in `ReadBoot`. The writer keeps its own check that `reservedSectors * bytesPerSector` equals the size of the reserved span.

Two things need care. First, the writer used to set `fatStart_` to `reserved_.size()`. From now on the table offset comes from `l_.FatOffset(f)`, which is probably worked out from the reserved sector count. The reserved-area match check is what makes the two agree, so it has to come right after `ReadLayout` succeeds. Second, the end-of-chain values 0xFFF and 0xFFFF are written out in `Build` and `Allocate`. Both should come from `l_.EndOfChainMark()`, and `Result` should come from `l_.Describe(freeClusters)` so that the writer and the reader fill `Geometry` the same way. The free count is still `clusters + 2 - next_`.

Beyond this file, the shared header has to supply `kEntryBytes`, the directory attribute constants and `kMaxDepth`, because `Build` and `Entries` still use them here. It must also supply the `Layout` helpers `RootBytes`, `FatOffset`, `EndOfChainMark` and `Describe`. The writer's own `Fail` and `PutWord` stay. I still need to check whether the header also defines `Fail`, which would clash inside the same namespace. `<optional>` has to be reachable through that header too. The reader changes at the same time so that it uses the same parser.

For tests I want these cases. A boot sector with an odd sector size, or with a cluster size that is not a power of two, is now rejected by the writer with the same message the reader gives. A tree the writer builds reads back through the reader and gives an identical `Geometry`, including the free cluster count. FAT12 and FAT16 images both get the right media byte and end-of-chain marks in every table copy. A reserved area whose length does not match the reserved sector count still fails with "reserved area does not match".